Moving a page's annotations into its protected layer does nothing now. The call returns success and leaves every object where it was. It should really fold the page's objects into the protected layer and leave the page showing that result, so callers that rely on it get the locked page they expect.

CNotePageModel::MoveAnnotationsToProtectedLayer only returns S_OK. Its comment says the folding belongs to the page-file side, which did not exist when the stub was written. CTemplateInfo can now do that work itself, so the model should hand it off and not duplicate it. I'll take a copy of the page through GetTemplateInfoFromPage and hold it in a unique_ptr so every exit frees it. I'll pass on any failure, and treat a null result with success as E_FAIL. Then I call the copy's MoveAnnotationsToProtectedLayer.

Patching the live objects in place would mean mirroring the template logic, so I rebuild the model from the copy instead. First I drop both pattern pointers, empty m_foreground and clear m_masterList, so the old registry is gone. Then I read the page back with ReadPageFromTemplateInfo. This means objects come back with new ids, and any caller holding old ids probably needs a look. A test should check that the annotations end up in the protected layer, that the foreground holds only what the template left there, and that an error from any step is passed back unchanged.